Tests reach straight into the processor's internals: its racks, delay line, tempo, slot requests and host parameters. The same goes for the preset library's fields. So those members have to stay public, and any change to how they are stored breaks the tests. The processor's state should be encapsulated, and tests should keep exercising the same behaviour through a controlled way in.

Right now this distortion test indexes processor.racks[i] directly and dereferences the pointer to call unit(slot, FXUnitType::distortion). It does that to check that only the loop rack (index 1) reports parameter option 0, and that its drive maps to a tenth of the pre rack's. That only compiles while racks is a public array of pointers. I want the processor's members private, so every test file that pokes at them needs another route. Other tests touch the delay line, tempo, slot requests and host parameters. Where plain read-only accessors make sense for real callers, like isDelayTimeLimited, getTempoBpm and getPresetLibrary, I'll use those. Things only tests should touch, like the racks, the delay line and setting tempo, go through a small test-support helper that has privileged access. That keeps test-only hooks out of the public interface.

Here, each processor.racks[n]-> turns into a call on the helper's rack accessor that returns a reference, so the arrow becomes a dot. The helper's header must be included. The assertions stay as they are: rack 1 has option 0 set for every slot, racks 0 and 2 don't, and at slot 2 a normalized drive of 1.0 converts to 10 on the loop rack versus 100 on the pre rack. The test should still check exactly that. It should fail only if the behaviour changes, not if storage details change.